The key file document struct names its KDF-parameters field with an odd trailing underscore, `Params_`. The other fields (`Version`, `Wrapped`) have no such suffix, and it reads like a private member even though the parsing and opening code use it directly. I'd like the field renamed to plain `Params` so the struct reads consistently and the code that fills and reads it is easier to follow. This is a naming cleanup only: parsing of the `kdf` section and the checks that `Open` runs on the parameters should behave exactly as they do today.

Today `parseKeyfile` reads the optional `kdf` object and stores `memory`, `time`, `threads` and `salt` into `kf.Params_`. `Open` then passes `kf->Params_` to `validate()`, `checkMachine` and `unwrap`. The only reason for the underscore is probably to avoid a clash with the struct type `Params` that the field holds. That clash is what I have to handle. If a member named `Params` is declared inside `keyfile` with the unqualified type `Params`, the name means one thing at the point of use and another afterwards within the class. C++ treats that as ill-formed, and some compilers reject it outright.

So in the header I declare the member as `atrest::Params Params`, qualifying the type with its namespace. That keeps the type lookup unambiguous and lets the field carry the natural name. The other route the code suggests is renaming the type instead, but that would ripple through every user of `Params`, including `validate` and `checkMachine`. Qualifying the one declaration keeps the change small. In this file the edits are mechanical: the four assignments in `parseKeyfile` and the three uses in `Open` switch to `Params`. The null checks, the `number<uint32_t>`/`number<uint8_t>` conversions and the `base64` handling of `salt` stay as they are.

Other code probably still refers to `Params_`, such as whatever writes a key file back out, any creation path, and tests. I still need to search the project for it, because any use I miss will fail to compile rather than misbehave. Behaviour should not change at all, so the existing tests are the main check. A parse test that sets all four `kdf` fields and confirms each lands in `kf.Params` is worth having, along with one where `kdf` is null or absent and the defaults stay in place.